Laying out a long report before the print dialog appears gives no sign that the program is working. The pointer stays an arrow, so the user may think the program has hung and click again. While the report is being prepared, the wait pointer should show. When the print dialog opens after that, it should have the normal arrow pointer. The print sequence needs a test that checks this.

runPrintSequence prepares the report and then opens the print dialog through the windows seam. If the report has no data, the kNoData message is shown and no window opens. None of that changes the pointer, so preparing a large report shows no busy state. I'll put a wait override cursor around the preparation step only, and remove it before the dialog is opened. Leaving it in place until the dialog is dismissed would also put the wait pointer on a modal dialog, which is wrong. The override has to be restored on every path out of that step, including the no-data return, so a scoped guard fits better than paired calls. The message box wrapper elsewhere now switches to an arrow while a busy override is active, so a question asked during preparation already gets a normal pointer.

The test reads QApplication::overrideCursor() at two points and treats a missing override as an arrow. The first reading comes from a dataset whose seek() records the pointer the first time the report walks it. The second comes from a scripted step that runs when the dialog opens. The expected sequence is WaitCursor followed by ArrowCursor. The test also checks that exactly one PrintDialog opened. The fake printer list holds one printer, so the run reaches the dialog.